In the ghost-image window, some captions and headers are cut off. The "Image Diam.(mm)" and "Obstruction (0-1)" labels lose their last characters. The "Refl.(0-1)" header of the reflectivity grid is truncated. The first two columns of the results table, including "Mirror Surf.", are too narrow for their captions. Every caption should show in full, with no other change to the window's layout. Users need to read these labels to know which value goes where and what units it takes.

FrmGhost places every control in twips. Label8 and Label13 start at a left of 220 with a width of 1215. MSFlexGrid2's column 1 is 750 wide. kTableWidths gives 500 to each of the first two result columns. With the current font metrics, these widths are too small for "Image Diam.(mm)", "Obstruction (0-1)", "Refl.(0-1)" and "Mirror Surf.", so the text is clipped. This is the same kind of clipping that is being fixed in the other forms: wavelength labels, glass-picker index labels and Wright result captions.

I could turn on word wrap or shrink the font. Both would move the look away from the fixed twips layout the rest of the form follows. Instead I widen each control by the least amount that fits the text. For the two labels I also move the left edge from 220 to 140 and grow the width from 1215 to 1350. That keeps the right edge close to where it is now, about 1490 compared with 1435, so it should stay clear of whatever sits to its right. That still needs a check against the ComboField and box positions.

The grid's column 1 goes to 810. The first two table widths go to 560 each. This makes the table wider, so I need to look at whatever sizes the table or the window from kTableWidths and make sure it still fits. A test could render the form and check that each of these widgets' sizeHint or fontMetrics horizontalAdvance of its caption fits within its set width. A similar check in the glass-map test checks that the numbers are drawn whole.